On the overlay style tab, the four colour settings do not line up. Each label has a different width, so the text fields and pick buttons under one another start at different x positions and the block looks ragged. The preview button stretches across the full width of the page instead of sitting at the left like the other controls. The page can also show a horizontal scrollbar. The colour rows should form aligned columns, the preview button should keep its natural size on the left, and the page should scroll vertically only.

Right now `OverlayStyleTab::build()` gives each colour entry its own `QHBoxLayout`: a bold label, a 150-pixel `QLineEdit`, a 60-wide neutral pick button, then a stretch. Each row is laid out on its own terms, so the field starts wherever that row's label ends. Labels of different lengths give fields at different offsets. The preview button goes into the vertical layout with no alignment, so it is stretched to full width. The `QScrollArea` keeps the default horizontal policy, so it can show a sideways scrollbar.

The fix is a single `QGridLayout` holding all colour rows, with label, field and button in columns 0, 1 and 2. A grid column takes the width of its widest label, so every field begins at the same x. Column 3 gets stretch 1 and takes the leftover space, which does the job the per-row `addStretch` did. I also stop using `bold_label()` for these labels and build a `QLabel` with `set_font(..., 10, true)`. That probably matches what `bold_label()` gives, but I still need to check that. The row index is `i` cast to int. The grid is added to the page layout once, after the loop. The preview button gets `Qt::AlignLeft` so it keeps its size hint. The scroll area gets `ScrollBarAlwaysOff` horizontally. Since it is already widget-resizable, the page should shrink to the viewport width.

Edge cases: turning off the horizontal scrollbar could clip content if the page's minimum width is larger than the window. I should check the widest row at small window sizes. A check worth making: all `colour_fields_` share the same x, and `preview_button_`'s width equals its size hint.